Log records keep their timestamp as a local date-time value. Every consumer, whether the reading table, the stamp cache or the text formats, converts that value again and checks whether it is valid. Local times near a daylight-saving change can be shifted or ambiguous. Each record should instead carry one unambiguous instant, so every output renders the same moment and tests can pin that moment exactly.

Today `LogRecord` holds a `QDateTime stamp`. `ReadingLog`'s default clock returns `QDateTime::currentDateTime()`, and `keepStamp` turns the value into milliseconds, storing `kNoTime` when the value is invalid. I am changing the record to carry `when` as milliseconds since the epoch. Conversion to local time then happens only where a wall-clock value is needed, through `logrecord::localTime`: when the table's time-of-day field is filled and when `stampOf` rebuilds a stamp. Keeping an integer avoids the validity check at every hop and gives every output the same instant. A record with no time presumably falls back to `timeOfDay`, which the table code checks with `hasTime()`.

This test file has to follow the new field. In `linesInEachFormat`, the expected instant must be built with an explicit `Qt::UTC`. The test already sets TZ to UTC, so the local rendering of `when` matches the expected lines at 02:59:59.007 on 2026-03-29, with no dependence on the machine's zone. The aggregate initialisation in `kiloAndMegaHertzKeepTheirPrefix` takes `QDateTime::currentMSecsSinceEpoch()` instead. Its kHz/Hz line check stays the same.